When a player runs the program with -usecwd in a shared start folder where another user has put a link named dozaduzor.cfg, the run reads its settings through that link. What the link leads to is not the player's settings. If it is taken for a damaged settings file, a copy is kept beside it. The run should refuse to read through such a link, say so, and use the default settings.

Today the test AnotherUsersLinksInASharedStartFolderAreNotWrittenThrough only guards writes. For the -usecwd case it expects dozaduzor.cfg to be refused for writing, with the link rule as the reason, and the log to be refused too. The settings loader, though, probably still opens dozaduzor.cfg through the other user's link. It then treats whatever is there as the player's settings. If that content does not parse, it would probably keep a copy of the "damaged" file beside it, which is one more write the player never asked for. The read should follow the same rule as the write: a link owned by someone else is not followed. On refusal the run says "dozaduzor.cfg is not read: " plus the link rule plus ". The defaults are used." and goes on with defaults.

I reuse the same rule text for reading rather than inventing a separate check. That way both messages name the same reason. In the test's expected output, the read refusal comes before the write refusal, which is probably the order of startup. The test still has to show that the file the link leads to keeps its bytes and that no backup copy appears beside it. The comment above the test gets a sentence explaining why reads are refused. The start-folder log case is unaffected, since it has no settings link.